The consensus table is slow on large result sets. Every fill or summary-filter change writes every cell into the grid. That includes the hits text and the entries text of each protein, and a large set has thousands of proteins with hundreds of entries each. This happens even when the filter leaves the same rows, so the whole table is rebuilt and repainted for nothing. Styles set for an earlier layout can also linger into the next one.

The table should appear quickly and format only the rows the user actually looks at. A filter that changes nothing should leave the table untouched, and each layout should start clean.

Today `FillTable` applies the consensus filter and calls `SetupRows` with the kept count. It then walks `selection.rows`, and for each protein it formats the reference, the score (`summedCombinedScore` or `score` depending on `singleScore`), `ConsensusHitsText` and `ConsensusEntriesText`, pushing each into the grid with `SetValueRange`. The comment next to the entries text says it is written in place because large sets produce thousands of proteins with hundreds of entries. So the cost is known, and we pay all of it up front, inside one locked update, on every fill. `SetupRows` styles only the cell ranges from row 1 to `kept` and never drops what an earlier layout set.

The root of the slowness is eager formatting. Most of those strings are never on screen, yet each one is built and stored. On top of that, a summary filter or sort hint that yields the same selection still goes through `SetupRows`, clears the cells and writes them all again. So the repaint is pure waste.

The grid model can now take a row source. It formats a cell only when the cell is read, and a cell of the model's own wins over it. I'll use that here. The fill will take a snapshot of what it needs from the proteins into a `ConsensusTable` with `TakeConsensusTable`, and a small `CConsensusRows` source will format columns 1 to 4 from that snapshot on demand. I hold the snapshot through a `shared_ptr` to const rather than pointing the source at live `CProteinRecord`s. A model copy, which the clipboard or export probably use, then keeps reading the rows it had after the view moves on, and later changes to the proteins cannot leak into a table already shown. The snapshot also gives me something to compare. If the new table equals `table_`, and `kept` and `singleScore` match what is shown, I return without touching the grid. I compare `kept` and `singleScore` as well because the row count and the score's decimals depend on them, not only on the rows' contents.

Since cells no longer carry values, styling moves to whole columns. I call `ClearStyles` first so nothing survives from the previous layout, and I mark the whole table read-only. Column ranges would probably reach the title row too, so I set row 0 back to centred alignment. The source's `Cell` guards `row < 1 || row > RowCount()` before indexing `table_->rows` with `row - 1`, because the model is 1-based. `ClearTable` has to reset `table_` and detach the source. Otherwise the next fill could wrongly match the stale snapshot and skip, or the grid would keep showing cleared rows. In the empty case I still call `SetupRows` before clearing. `entries_` is rebuilt from the snapshot's rows so the protein a row opens matches the protein it shows. I'll also call `ShowResultsStatuses` on each fill, before the early return, so the set's status reporting is not skipped when the rows are unchanged.

Elsewhere, `ConsensusHitsText` and `ConsensusEntriesText` need to work from the snapshot: a row, and the table plus an index. The snapshot type needs an equality operator. The header needs `table_`, `shownRows_` and `shownSingleScore_`. The model needs `SetRowSource` and `ClearStyles`, which are being added alongside.

Tests should pin down a few things. Each column reads the same text as before for a given protein, and the score carries the right number of decimals for each `singleScore` setting. A repeated fill with an identical selection leaves the grid untouched. Switching `singleScore` with the same rows refills the table. An empty selection leaves no source attached and no entries. A row's entry opens the protein shown in that row. The model-level behaviour of row sources and cleared styles gets its own tests.